The frame label under the picture preview puts the pixel size and the screen it was fitted inside on one line, joined by a comma. With long values that line gets cramped. The "fitted inside" part should move to its own line so the label reads more clearly.

Right now `PictureControl::draw_preview` builds `size` as "W×H pixels". When the conversion's screen is not `none()`, it appends ", fitted inside W×H". Then it puts that text after a newline under the "frame N of M, mm:ss.t" line. So the label is two lines, and the second one mixes two facts. I want a third line instead, so I only change the separator before "fitted inside" from a comma-space to a newline. I am not building the label in a new way: the screen text is optional, and appending it with its own leading newline keeps the no-screen case at exactly two lines.

The test that checks `label_first` and `label_third` compares exact strings. It has to expect "160×120 pixels\nfitted inside 160×160" for both frames. The frame and time line and `preview_size` stay the same. A label with no screen should still be two lines. A case like that is probably covered elsewhere and still needs a check.